The soft token can inject faults, count calls and add latency, but it cannot yet act as if the token is pulled out partway through a run and plugged back in. Applications using it need to be tested against a device that vanishes and returns, and those tests must not affect one another.

In TokenTest::SetUp the fixture makes a fresh token config, points SOFTTOKEN_CONF at it, and unsets SOFTTOKEN_FAULTS, SOFTTOKEN_STATS and SOFTTOKEN_LATENCY, so that a test which set one of them cannot affect the next. The module is gaining another environment knob, SOFTTOKEN_UNPLUG. The entry macro will call unplugTick after injectedFault. That function counts the call, takes the tokens out or brings them back, and returns CKR_DEVICE_REMOVED for a session call while they are out. If the fixture does not clear this variable, a test that leaves it set would make unrelated tests fail at random with CKR_DEVICE_REMOVED.

I add SOFTTOKEN_UNPLUG to the same unset loop rather than clearing it in each unplug test's teardown. That keeps every test starting from a plugged-in token no matter how the test before it ended. The unplug tests still need to set the variable themselves before calling into the module. It is probably also worth checking that the module reads the variable again, or resets its call count, so state does not carry over from an earlier test. A test should pin down that session calls get CKR_DEVICE_REMOVED while the token is out and that normal results come back once it returns.